Every page that reads from a connected iPhone repeats the same steps: back up the device, read the backup manifest, and record when each step finished. Voicemail, call history and messages each keep their own copy, and these copies do not agree. Voicemail skips the backup settings check. Messages falls back to the earlier cache. The state is stored on the device object itself. I want one shared place where a connected run keeps its backup and manifest, so that each page takes the same backup through the same path. Fixes then go in once, and pages cannot drift apart.

At present, openConnected in the voicemail form checks device.backupTime. If that is invalid, it runs IOSMobileBackupThread under a ProgressForm with the IDS_BACKUPING_IOS_DEVICE text and stamps the time with QDateTime::currentDateTime(). If manifestTime is invalid, it calls iosdevicehelpers::loadBackupManifest against tempBackupRoot() joined with the uniqueDeviceId and stamps manifestTime. Finally it reads device.backupManifest. openStored also writes the manifest it builds into device.backupManifest. The call history and SMS forms carry nearly the same block, and the timestamps and manifest all live on IOSDevice. The calendar and Android loaders have their own version of the "load once, stamp the time" pattern.

I am moving that state into a run session reached through source_.session(), and putting the backup-then-manifest sequence behind iosdevicehelpers::sharedDeviceBackup. It takes the device, the session, the progress title and the parent, and returns the manifest pointer, or null when nothing usable exists. I considered a lighter fix that keeps the fields on IOSDevice and only factors out the helper. I am not doing that, because the device object would still carry per-run state that every page can touch. The session gives a single owner. For voicemail this leaves little: openConnected asks the helper for the manifest and returns quietly on null, and the existing comment holds, since the next visit asks again. openStored puts its offline manifest in the session instead of on the device. The IOSMobileBackupThread and QDateTime includes go away, and DeviceRunSession.h comes in. Call history still runs checkBackupSettings first, but only when the session has no valid backupTime.

Edge cases: a cancelled backup or password prompt must return null and leave the session unstamped, so a retry starts again. A backup taken on one page must be reused on another page in the same session without running again. The stored path must still work when no device connection exists. Tests should pin down three things. Two pages share a single backup run. A cancelled manifest read causes a clean return and a later retry. openStored's manifest ends up on the session. Any other user of device.backupManifest or backupTime still needs a look.